Each test fixture that needs a live HTTP binding has to save the binding installed before it, install curl through SetHttp, and put the old one back in TearDown. The other platform services have the same kind of per-service setters. This boilerplate is easy to get wrong and leaks bindings between tests when a restore is missed. Fixtures should be able to just point the platform at curl and rely on the shared reset between tests.

Right now the UpdateServer fixture keeps an IHttp* previous_. SetUp stores in it whatever SetHttp(&curl) returns, and TearDown stops the server and then calls SetHttp(previous_). SetHttp is going away because http() now reads the http slot of the platform service table. Download, UpdateEndToEnd, the Session harness and the benches are moving the same way, and registry, desktop and progress windows are moving off their own setters too. So this fixture should assign platform().http = &curl directly, and the saved pointer and the restore call both go.

I'm relying on the table being reset per test. FakePlatform is a member here, and it probably restores the slots when it is destroyed, but I need to check that before dropping the restore. TearDown still has to stop the server so no request outlives the fixture. A test worth having: after one of these tests finishes, the next one no longer sees the curl binding. ProgressRecorder's own scoped restore should stay as it is.